When the command line prints names that come from a project file, such as the project name, system names or names quoted in warnings, it passes them to the terminal byte for byte. A file whose names hold escape sequences, bells, carriage returns or backspaces can retitle, clear or recolour the user's terminal, or hide part of a line. Such names should appear as visible text instead. Each control character should show as "?", while tab, line feed and ordinary non-ASCII letters such as "Müller" stay as they are.

Today `ConsoleMessages::warning` writes "warning: " followed by the message and a newline, and the message can embed a system name taken straight from the file. The readable estimate prints lines such as "Project: " followed by the name, and it prints each system's APP name. Nothing between the loaded project and the output stream looks at the characters, so an ESC, BEL, CR, BS or DEL in a name reaches the terminal as a control. The other output paths are being made to treat file names as text in the same way: report HTML escapes the names, and the GUI label uses plain-text format. The terminal is the remaining place where this is not yet done.

I want one small function, `TerminalText`, that takes a UTF-8 string and returns it with every control character replaced by "?". I will call it where the text is written, in `ConsoleMessages` and in the estimate output. I will not clean the names at load time, because the project data should keep the real names. Reports and saved files still need them exactly as written, and the HTML and RTF paths already handle them in their own way. Cleaning at the point of printing also covers any later message that quotes a name.

The function has to understand UTF-8 and not just single bytes. "Müller" must come through unchanged, and an eight-bit CSI, which is U+009B encoded as the two bytes C2 9B, must become a single "?". Treating those two bytes separately would either pass the control through or leave half a character behind. DEL counts as a control and becomes "?". CR also becomes "?", since it can overwrite the start of the line. Tab and line feed stay, because a name with them does no harm and messages depend on line feeds. The printable rest of an escape sequence, such as "]0;pwned" or "[31m", stays visible, so the user can see what the file contained.

The test runs a table of cases through `TerminalText` directly and through a `ConsoleMessages` warning, so the function and the message path both stay pinned. The cases are plain text, an OSC title sequence, a colour code, screen clearing, a carriage return, backspace with delete, the eight-bit CSI, and kept tab and newline. An end-to-end case copies the three-systems fixture and writes escape sequences into the project name and one APP name. It runs `estimate` and checks three things: the output holds no ESC, BEL or CR, the project line reads with "?" in place of each control, and the system name appears cleaned too.